Drawing the pin map is slow on crowded maps. When thousands of cards sit on a few places, every pin is stamped one after another, and each one fully covers the pins below it at the same spot. The map should draw much faster in that case. The picture must stay exactly the same as drawing every pin in card order, including pins just past the image edges that still show partly. This matters because redraws happen often, for example when a database is opened or cards change.

Today stampAll loops over every PinSpot. It skips any pin whose centre lies beyond kRadius + 1 from the image, doing that check before rounding so a huge coordinate never overflows an int. Every other pin gets stamped at its rounded centre. A stamp depends only on the colour and the rounded centre, so a later pin at the same rounded centre paints over an earlier one completely. On a crowded map most of the pixel writes are therefore wasted. I plan to map each visible centre to a cell on a grid that extends one margin (kRadius + 1) past every edge, record the last spot index for each cell, and stamp only that spot, still in card order. Pins at different centres keep their relative order, so overlaps between neighbours come out the same. Sorting or hashing would also work, but a flat vector indexed by cell is simpler and cheap for image-sized grids. I will skip the table for small inputs (64 spots or fewer), where building it costs more than it saves.

Edge cases: rounding can push a centre just outside the grid, so I bounds-check the rounded cell as well. Pins outside the margin still return -1 before any rounding happens. The test should build thousands of spots on few centres with fractional offsets, some past the edges. It should then compare drawPins against calling drawPin once per spot.